Under Wine, the Windows build tool misses symbolic links that were made on the Linux side. Wine lists a link to a folder with the reparse attribute but a zero tag, and a link to a file as an ordinary file. As a result, links that lead outside the folder being packed are not refused without --follow-links. Both kinds should be treated as links, just as on Linux.

On Windows, isLink calls FindFirstFileW and counts the item as a link only when it carries FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate accepts dwReserved0. Under Wine both checks fail for links made on Linux. A folder link has the attribute, but its tag is 0, which is not a name surrogate. A file link has no reparse attribute at all. So examine marks neither as a link, and the outside-the-folder check never runs. I will accept tag 0 as a link. When the item has no reparse attribute, I will compare its resolved realPath against the path it would have if it were not a link: the real path of its folder joined with its own name. If the two differ, it is a link. I use pathLiesWithin in both directions as an equality test, passing true, which presumably makes the comparison ignore case. If realPath fails and returns empty, the item is not treated as a link.

This means isLink takes an expectedReal argument. The header comment needs to explain why. The POSIX version accepts the argument and ignores it, since lstat is already enough there. In the tree walk, examine passes walk->realChain.back() joined with the entry's filename. The test should use a fixture containing a Linux-made file link and folder link that point outside, plus one folder link that points inside. The build must be refused with "is a symbolic link to" and "outside the folder being packed". With --follow-links it must succeed and list every entry as ok.